The CLI commands that select a single item (stats, average, list) each repeat the same setup: read the database path, parse the item options, prepare the selection, attach the value filter, open the database and resolve the items. The stats command also builds a whole value query just to cut its WHERE part. Each command should get this from one shared place, so the commands cannot drift apart.

Today runStats, runAverage and runList each do the same steps themselves. They read "db" with line.required, call itemOptionsOf and prepareSelection, set selection.key.filter from valueFilterOf, and later call openDatabase and resolveItems. The WHERE clause is found in different ways. runStats builds a Dataset over selection.valueQueryLines() only to pass its sqlText to WhereClauseOf, while runAverage joins the lines itself. Both follow the window's average box, but they reach it along separate paths, and a change to one can easily miss the other.

I'll fold the parse step into one request object built by itemRequestOf. It carries the options and the selection, and probably the db path too. openItems opens the database and resolves the items in one call. The WHERE text moves onto the selection as listedWhere(). runList still needs options.material to decide everyMaterial, so the request keeps the options instead of handing back only the selection. runList also passes its extra prepareSelection flag on through itemRequestOf. With the WHERE text coming from listedWhere, stats no longer needs Dataset, and its include can go. A test should check that stats and average give the same WHERE text as before, for a filtered value too. It should also check that list with --like and a material still fails with the same usage error.